Open orders are listed from every TWS client, but each row is keyed only by its order id. TWS order ids are unique only within a client, so another client's order 530 and our own order 530 look like the same order. Cancelling such a row would cancel our order instead. Orders from other clients need their own keys so they are listed apart, and cancelling one should be refused with a clear message.

Right now ibkr_order_to_model sets orderChainId to the plain order id, and cancel_order parses that id and sends cancelOrder. Since cancelOrder only reaches this client's orders, an id from another client would cancel whichever of our orders has that id. My plan is to keep the bare order id as the key for our own orders, so cancelling them works as before. An order from another client gets "order/client", plus "/perm" when permId is non-zero. I considered using permId alone, but it can be 0, and cancelOrder takes the order id anyway. The model function therefore needs the own client id. rejected_order_to_model uses the client id the placed order was remembered with, so remember_placed has to store client_id_. cancel_order parses the key first and refuses another client's order before it sends anything.

Tests should pin down the key shapes: a client equal to ours gives "530". Client 7 with perm 9002 gives "530/7/9002". A zero perm gives "530/7". Client 0 is still treated as another client. The reverse parse should return order and client, and should reject "530", "-1", "a/7", "530/", "530/7/x", "/7" and "530/7/1/2". orderId itself stays "530" in every case.